The WAD script and objects.h reader mishandles text from some editors. A file whose lines end with a CR alone reads as one long line. A UTF-8 byte order mark at the start sticks to the first line, so its slot is never matched. Script lines that name no slot, such as lower-case names or a wrong file, are dropped without a word. Such a script can quietly build an empty WAD. Both line-end forms and the mark should be accepted. Ignored slot-like lines should be reported with their line numbers. Error messages should escape control bytes instead of printing them raw.

Today next_line searches each block with memchr for '\n' and treats that as the only line end. It remembers the last byte of the line and, if that byte is a CR, cuts it from the length and the kept text. This covers LF and CR LF. A file that uses a CR alone has no LF at all, so the whole file becomes one line. That line may also run into WAD_TEXT_FILE_LIMIT. Nothing looks at a byte order mark, so "\xEF\xBB\xBF" becomes part of the first line's text. Its match_key then fits no slot, and the first line of objects.h keeps the mark too.

I will have the scan stop at either '\n' or '\r'. When the stop is a CR, I set a flag so that an LF arriving next is swallowed as part of the same line end. That LF may be the first byte of the next block, which is why the check has to be a flag and not a peek. It counts toward taken, and a limit failure there names the line the CR ended. Trimming a trailing CR afterwards is then no longer needed, because a CR never enters the text. "A\r\r\nB" gives A, then an empty line, then B, which I think is right. The size-limit message moves into a small helper because it is now needed in two places, and the read loop moves into another helper.

For the mark, I check once, at the very start of the file, whether the block begins with the three mark bytes. A regular file's first read should return at least three bytes, so I do not try to gather them across reads. The skipped bytes still count into taken. A mark later in the file, even at the start of a line's value, stays ordinary text.

Unmatched lines are the quieter problem. I do not want to note every comment, so I only note lines that look like a slot's: one or more letters, digits or '_' right before the first ':'. The notes keep the first SCRIPT_NOTE_CAPACITY lines with their numbers and text cut to SLOT_TEXT_SIZE, and keep counting past that. They go into a local buffer and are copied to the caller only when the read succeeds, the same way the slot table is. read_wad_script gains an optional SCRIPT_NOTES pointer, which is cleared at the start. write_script_notes writes the notes to the build log, with one summary line for any overflow. The callers also need defined_slot_count so they can refuse a script that defines nothing.

Paths and script text can hold control bytes, and right now they go straight into messages. printable_text turns bytes below 32 and 127 into "\xNN" and leaves the rest as they are. I use it in at_line, file_fault, the too-long and ':' name messages, and the mapped-path reasons. at_line no longer needs a buffer sized to PATH_CAPACITY.

Tests should cover several cases. CR-only ends must work, and CR CR LF must give a line plus an empty line. A CR LF split across a block boundary needs a long first line, probably 65535 bytes if the block is 64 KiB. A mark inside a line must stay text. A leading mark on the script, on objects.h, and on both, with LF and CR LF, must still let the first slot be taken, and objects.txt must be written without the mark. The notes should list exactly the slot-like unmatched lines with the right line numbers, counting CR-ended lines.